The card-reader classes (CardEvents, ReaderSelection) get their callbacks into the main form through a struct of optional std::function-style hooks. Every call site has to guard against an unset hook, and each test has to wire up its own lambdas for every callback just to record what happened. I want the card reader to talk to its owner through a proper interface instead. Tests, including the pcscd integration test, should then be able to plug in one shared recording implementation. The observable card behaviour has to stay exactly the same.

Right now CardEvents and ReaderSelection take a const CardReaderHooks&. CardEvents calls through CardReaderHooks::Call, which presumably skips unset members, and it reads the selected event through m_hooks.Event(). In CheckInCard it clears the agent photo, shows the track, saves, resets bSkipInvitationCheck, then checks in with requireInvitation taken from the current event. CardRemoved clears the check-in display, then, only if the event exists, sets the card-SN edit's enabled state from allowSNScan, then focuses the field. Tests like TestCardEvents rebuild a whole lambda table in init() to log calls into m_calls and return m_event.

I'll replace the hooks struct with a CardReaderHost interface that CardEvents holds by non-const reference. The calls become direct virtuals: ClearAgentPhoto, DoShowTrack, SaveNow, CheckInOut, ClearCheckInOut, FocusCardSN and CurrentEvent. The main form would implement the interface. A test-support RecordingCardReaderHost logs the same call strings into a calls list and returns a settable event. It also keeps optional onClearCheckInOut and onCheckInOut callbacks for tests that need side effects. Keeping the std::function struct would be less churn, but it leaves the null checks and the per-test wiring in place.

The order of calls in CheckInCard and CardRemoved must not change. Existing expectations like "ClearAgentPhoto, DoShowTrack, SaveNow, CheckInOut A000012345||0|…" should pass unchanged against m_host.calls. In the pcscd test, m_host is reassigned in init() and then passed to both CardEvents and ReaderSelection, so ReaderSelection's constructor has to accept the host too. The pcscd test only forwards ClearCheckInOut to the display and records the card SN plus whether it was typed. I should confirm the recorder's onCheckInOut gets the right manual flag.